The main window's page tabs include no fuselage page. The aircraft page, the five wing pages and Remarks are there, but the fuselage cannot be entered or reviewed in its own place. A fuselage page is wanted between the wing pages and Remarks, captioned in both languages like the other tabs.

Today expectEveryCaption collects the tab texts of PageControl1 and expects TabAircraft, the five wing tabs and TabRemarks, in that order and in the chosen language. Once a fuselage page sits between the last wing page and Remarks, that list needs TabFuselage before TabRemarks. Otherwise the caption check fails in both English and German. The tab itself, its text entries in both languages and the page's placement in the main window are probably elsewhere and still need a look. Tab order matters beyond captions. The keyboard test already moves Remarks to index 7 and the fuselage to 6, and it expects the fuselage to stay visible when only two wings are chosen.

I keep the fuselage out of the wing-page range so that hiding wings 3–5 never hides it. The test should pin down the exact position and the text in each language.